Template visibility talks to the disk directly. It lists the pages folder with std::filesystem and renames templates with a raw Linux call. So it skips the project's file-system layer, and the fault-injecting file system used in tests cannot make it fail. Listing, showing and hiding templates should go through the current file system like other storage code. A failed listing, lookup or rename should leave templates as they were. A link should still count as the file it points to. Sorting the listed names should use the display form of each name.

Today `Scan` builds a `std::filesystem::directory_iterator` over the pages folder and steps it with an error code. If the folder fails part-way, it keeps what it had read so far. It keeps only entries where `is_regular_file` holds, which follows links. `RenameKeeping` calls `renameat2` with `RENAME_NOREPLACE`. If errno is `EINVAL` or `ENOSYS`, it checks `symlink_status` on the target and then calls `std::filesystem::rename`. Neither path uses `CurrentFileSystem()`, so a `FaultyFileSystem` has nothing to intercept. The platform-specific includes (`fcntl.h`, `stdio.h`, `cerrno`) exist only for that rename.

I want the "rename unless the name is taken" logic in the file-system interface, as a new virtual next to `Rename`. It returns false when something already has the target name, and it throws `FileError` on real failures. The POSIX version keeps the `renameat2` path. On `EEXIST` it reports false. On `EINVAL` or `ENOSYS` it falls back to stat-then-rename. The faulty wrapper checks the rename op before delegating to the base. I could have kept the syscall local and only routed listing through the layer. But then rename faults could not be injected, and this file would stay tied to Linux headers. `RenameKeeping` then just calls the new method and swallows `FileError`, so a failed rename leaves the template alone, as before.

For the scan I use `List` and work from `DirEntry` names and kinds. `List` either returns everything or throws, so the partial-listing behaviour goes away. A failed listing now yields an empty list, which is acceptable for this feature. To keep "a link counts as what it leads to", I accept `kRegular` directly. For `kSymlink` I call `Info` on the joined path and accept it only if the target is regular. An `Info` failure, such as a dangling link, just skips that entry. Everything else is unchanged: the name is the part before the first dot, and empty names and unknown extensions are skipped. In `ListTemplateFiles` the sort switches to `Utf8ToDisplayWide`, probably so it matches how names are shown. I still need to check that this conversion tolerates odd bytes in file names.

Tests should cover several cases. A listing fault gives an empty list, and a rename fault leaves the file under its old name. Renaming onto an existing name replaces nothing. A link to a regular file is listed, while a link to a folder and a dangling link are not. A plain subfolder with a template-like name is ignored. Any other `FileSystem` implementations also need the new method; I need to find them all.